When a hotspot has a highlight mode (1 to 4), clicking it shows no highlight. The part of the panel's picture under the hotspot should appear remapped through the title's table for that mode. It should stay that way while the click actions run, then return to normal. The hotspot should also report "OnClick()" as an operation so scripts and tools can list it. Today the highlight draws nothing, so users get no feedback on a click.

Right now the header's FIXME admits the highlight draws nothing, because the title keeps no remap tables. Click fires on_click and, when m_HighlightMode is nonzero, starts a title timer with no id to remember. OnTimer stops the timer, but nothing is ever drawn on or off. I need the title to own one table per mode, built lazily from the current palette, and a way for the hotspot to ask for it. I'll make that lookup virtual so the menus' roll-over, which builds on the same base, can supply its own table.

To draw, I take the panel's first Bitmap and render the hotspot's rect into an offscreen canvas. I remap it when turning on and leave it plain when turning off, then blit it onto the panel's canvas. Drawing the picture fresh each time avoids keeping any saved pixels. The edge cases all just return: no highlight mode, no owner, no Bitmap, an empty rect, no table, an invalid offscreen canvas or no panel canvas. I'll store the timer id in m_TimerId and skip a restart if that timer already targets this hotspot, so repeated clicks don't stack timers. I also clear the id when the timer fires. DescribeProperty adds OnClick (25) as an operation. A test should check the on/off pixels and that double clicks start only one timer.